When a step trains with the user's own training loop, the rerun key reads the loop's fields and the arguments the train function is given by walking every object in them. A data loader, dataset or random generator that the loop holds gets walked field by field like any other object. That is wasteful, and the key cannot say what a loader actually draws. The key should read these data objects the way the framework understands them, so that a loader counts for the data it draws and how it draws it. Each such object should be read only once per run, and a loader that wraps one of the plan's splits should count as that split's loader.

Today `own_loop_digest` takes the trainer, the loop and the run. It builds a tuple of the loop's type, its `__dict__` with `train_args` popped, and the trainer's `training_args`. It hands that tuple to `key_part_digest`, whose stable form walks anything it doesn't recognise. A loader is reached that way, so its form is whatever its attributes happen to be. The form has a new `held` hook that is checked before the model and enum cases, and the framework now gives `key_data(value, splits)`. What's missing is a way to plug these into this digest. So I'll build a `HeldData` from the trainer's `framework` and the plan's `ds`, and pass it through as an extra argument. That means `own_loop_digest` needs the plan too, and `training_settings` must pass it.

Holding a loader by its data is costly, so the form is memoised by id. The memo lives on the run: `key_memo()` hands back a dict, emptied by `end()`. The memo keeps each object alive, so its id can't be reused by another object within the run. When there's no run, or it has no `key_memo`, I'll use a fresh dict, which holds for this one key only. If the framework or `ds` is missing, None goes in, and without a framework nothing should be held specially. The loop's `train_args` and the engine-written `args` are copies of each other, so `pair_copies` ties the originals to their copies. That way a loader in the given set is read as the one the function actually gets, rather than as two separate objects. That only applies when `args` isn't None.

Tests should pin down a few things. A loader reached from the loop's fields is digested through `key_data`, not field by field. A second key in the same run reuses the memo without calling `key_data` again. A loader wrapping a plan split gets the same form as that split's loader. The memo is cleared at run end. A framework whose `key_data` returns None leaves the digest as before.